The station name is mangled whenever the panel's modem settings are read. A panel holding "Hala 3" is printed by `get modem` and shown in the modem dialog as just "Hala", and saving without touching the field writes the cut-down name back. The name should appear exactly as the panel holds it, apart from the padding at the end of its slot, and should survive being read and written back unchanged. A name that a user types is still cleaned up as it is today.

Today the text from the panel's station slot is run through the same cleanup as a typed name. That cleanup keeps only the first word. So "Hala 3" becomes "Hala", "  abc def" becomes "abc", and "x\x01y" is cut to "x". This test file expects `get modem` to print station "Hala". It also lists "Hala 3" among the refused station values, so the printed value and the accepted values match. The fix is to stop treating a read as typed input. Panel text should keep its inner and leading spaces. The trailing padding is dropped and control bytes are shown as spaces. Typed text still goes through the first-word cleanup, so " Nowa hala" is stored as "Nowa".

I would not simply loosen the typed-name rule. The dialog and `set` still need to refuse or clean up bad input. The change should be in how a read value is kept and written back when the user leaves it alone. In this file, the get expectation becomes "Hala 3". The refusal case moves to "Hala 3 " so that it still pins down a refused station value. That value has a trailing space, which probably stays invalid. Tests elsewhere should check that the dialog shows "Hala 3" and keeps it after editing finishes, that an untouched name goes back to the panel unchanged, and that the CLI prints "station=Hala 3".